Tests that create a new document through a main-menu button get back only the editor form. They cannot reach the document object itself, so they cannot check its state, such as whether it is modified or what file it has, after acting in the editor. Tests need a way to get at that document as well.

The `newDocument` test helper clicks the named button in `frmMainMenu` and looks at the library's `NewItems()`. If that list is empty it returns null. Otherwise it takes the last entry as the fresh `TKTFile` and returns its `Form()` cast to the requested editor type. The `TKTFile*` is a local and is thrown away, so a test that wants to check the document has to repeat the lookup. I would rather not copy that logic into each test. Returning a pair or a struct would break every existing caller, so I am adding an optional out-parameter that defaults to `nullptr`. Current call sites stay as they are.

The pointer is written only after a document is found and before the cast. This means a caller still gets the document even if the `dynamic_cast` to `Editor` fails. On the early returns the out value is left untouched, so callers should set it to null first. A test should check that the pointer it gets back is the document whose `Form()` is the returned editor.